A reply wait on the Windows serial port sees each reply late, because the only measure of how long bytes take on the line is in whole milliseconds, rounded up. Over thousands of exchanges that delay adds up. Waits should be able to aim at a reply's due time with sub-millisecond precision.

Today wireTimeMs counts bits per byte from the start bit, data bits, parity and stop bits, with 1.5 stop bits counted as 2. It multiplies by the byte count and 1000, then rounds up against the baud rate. The ceiling is right for a deadline. But a wait that wants to sleep until a packet and its reply have crossed the line, then look at the port closely, needs the raw time. A rounded millisecond can overshoot by nearly a whole millisecond at high baud rates. So I am adding wireTimeNs, which returns the exact nanosecond figure truncated to an integer, with the same bit count. I am rebuilding wireTimeMs on top of it by rounding up to milliseconds, so existing callers still get a ceiling.

The product is bytes times bits times 1e9. The bytes value is promoted to qint64 first, so it does not overflow for any realistic buffer size. The declaration goes in the header beside wireTimeMs. A test should check that wireTimeMs still gives the same values, including exact multiples where no rounding happens, and that wireTimeNs matches the formula for odd parity and two stop bits.